The physics loaders read object pointers from save files through their own physics-only helper, duplicating what the core file library already offers. Loading should go through the shared core reader so there is one path for typed pointer reads and save behaviour stays consistent.

Today Forces::Load reads its slot count, checks it with CheckCount, sizes a vector of SmartPointer<Force>, and fills each slot with ReadTypedObject from the physics read-helpers header. It then bails out on HasFailed before checking that no force is bound to another body. RigidBody, Joint and PhysicsEngine load their solvers, bodies and joints the same way. I want every one of these call sites on Core::ReadObjectPointer, and the read-helpers include dropped from each file. Once nothing includes that header it can probably go, but other users still need a look first.

The swap only holds if the core reader keeps the contract these loaders rely on. It has to mark the file failed when the stored object is not the requested type, so HasFailed still stops the load. It has to leave the pointer null for an empty slot, because Joint rejects missing bodies and RigidBody checks solver state size only when a solver is set. Tests should cover a save/load round trip, a wrong-typed entry in a force slot failing the load, and null slots read back as null.